When I read the identifiers and values of a parameter file that has very deeply nested blocks, the flattening slows down badly as nesting grows, because each child carries its whole dotted name. A long read of this kind also ignores a recorded end-of-application signal until it is done. Nesting beyond a fixed depth should be refused with a clear error that names the line, and a pending signal should be able to stop the read while it walks.

ReadAllIdentsValues flattens nested blocks breadth first. Each Entry holds a dotted identifier, the value text and a line number. When an entry is nested, its children go to the end of the walk, and each child's name is built as the parent's name, a dot, and the child's identifier. At depth d that name is about d segments long, and the value text is copied along the way, so the total work grows roughly with the square of the depth. Nothing in the walk limits depth today. Nothing checks for a pending end-of-application signal either, even though other long reads, such as HvDfaAsciiLineFile::ReadLine, already call HvStcSignal::CheckPending at a safe point.

I plan to add a depth field to Entry. The root starts at 0 and each child gets its parent's depth plus 1. When a child is about to be pushed from an entry whose depth already equals HvStc_k_maxBlockDepth, the read fails with message 19 and the line of nested.identStart. That reports the point where the too-deep block begins. Checking depth is cheaper and clearer than limiting name length. The constant probably needs to be declared in a shared header, and message 19 needs its text in the message catalogue. I will also call CheckPending once per child inside the loop; that is where the time goes. Tests should check that nesting exactly at the limit still flattens correctly, that one level deeper fails and reports the right line, and that a pending signal ends a long walk.